The model classes still use the old Hungarian naming: a "C" prefix on class names such as CGeneratorModel, and "m_" members with type prefixes. The rest of the code base has moved to a plain style. The models and their callers should follow the plain style, so that the naming is the same everywhere and easier to read.

This header declares three generator command-line helpers: BuildGeneratorSubcommand, BuildGeneratorMakefileText and DecideGeneratorPrePhase. All three take a const models::CGeneratorModel&. The model classes are being renamed across the project. CGeneratorModel becomes GeneratorModel, and the same goes for CCompilerModel, CAssemblerModel, CLinkerModel, CDebuggerModel and CModelBase. Members such as m_strOutput and m_nMode become trailing-underscore names like output_ and mode_. Because of that, these declarations have to name the new type. I could keep a type alias for the old name instead. That would only spread both spellings around, so I am doing a straight rename with no behaviour change. GeneratorSubcommandFileName and the GeneratorPrePhase struct stay as they are.

Every caller has to move in the same step. That includes the sheet preview, MakeModel, the CPU tab models, the phase path helpers and the generator tests. The tests now construct GeneratorModel and read mode_ and userCompiler_. Their expectations on the subcommand text, on Write() order and on pre-phase skipping stay unchanged. Those tests passing unchanged would confirm the rename is purely mechanical. I still need a search for any leftover CGeneratorModel or m_ use elsewhere.